The seed commitment, SHA-256 of a draw seed written as hex, is computed by hand in several places: sealing a draw, reading back a sealed seed, the journal, and the finished-draw check. If these copies drift apart, sealed draws stop verifying. The computation should be defined once and shared by every caller.

Today sealDraw builds the commitment by reinterpreting start.seed's bytes as chars, running sha256 over that view and passing the result to toHex. sealedSeed repeats the same expression to check a seed read from disk against the commitment it was stored under. The journal keeps its own private commitmentOf in an anonymous namespace, and checkFinished inlines the expression a fourth time. They agree only because they were copied. The log format depends on them being the same, since the key file's path comes from the commitment, the begin and sealed entries record it, and verification compares against it.

I'm not promoting the journal's local commitmentOf, because it sits in an anonymous namespace where other files can't reach it. I'll add seedCommitment(const DrawSeed&) next to fixedDrawSeed, with a header comment saying it is SHA-256 of the 32 bytes, in hex. Then I'll point all four places at it and delete commitmentOf. The output must not change, so that logs already written still verify. A test should compare seedCommitment(fixedDrawSeed(n)) against a known hex digest and check that a seed sealed and then read back through sealedSeed is accepted.